The program can locate its per-user configuration folder ($XDG_CONFIG_HOME/quillmark, falling back to ~/.config/quillmark), but it has no way to find its per-user data folder. A data folder is needed, for instance next to where backups are looked for under ~/.local/share. It should follow the same environment rules and return empty when neither variable is set.

Today UserConfigDirectory reads XDG_CONFIG_HOME. If that is empty or unset, it uses HOME plus "/.config". Only then does it strip trailing slashes, and only from the combined base. So a HOME of "/h/" gives "/h//.config/quillmark". The data folder needs the same logic with XDG_DATA_HOME and ".local/share". Copying the function would duplicate that bug, so I'll factor the logic into one helper in the anonymous namespace. It takes the variable name and the home subfolder. It trims trailing slashes from the XDG value and from HOME separately, and keeps at least one character so "/" stays "/". Both public functions become one-line calls to the helper, and the header gains a declaration for the data folder.

The test should cover every case for both folders, using scoped environment variables. A set value like "/d" or "/d/" should give "/d/quillmark". An empty or unset XDG value with HOME "/h" or "/h/" should give the home-based path with no double slash. An empty XDG value with HOME unset should give an empty string.